The GUI tool opens its trace file only after the window system starts, so a bad trace path fails only when a display is available. The programs also each build their backend and link separately. Wrong engine or trace options should fail early, the same way in every program, with the usage exit code.

Today RunTool calls MakeBackend before QApplication and prints "error: --virtual-engine: ..." with exit 2. It builds the DeviceLink and opens the trace file only after QApplication is constructed and the command line is parsed again. That means a trace file that cannot be opened is reported only once a display exists. CtlSession keeps its own Backend and unique_ptr<DeviceLink>, so the pairing is written out in more than one place. I want one function in this header that makes the backend and the link, opens the trace when tracePath is set, and returns the message in the user's terms. That message is either "--virtual-engine: ..." or "cannot open trace file F", and the caller adds "error: ". Returning a struct that holds both keeps the platform alive as long as the link that refers to it.

I add the include of devlink/link.h here so that the struct can hold the DeviceLink. CtlSession swaps its two members for the struct. RunTool calls the helper before QApplication, takes its link reference from the struct, and returns kExitUsage in place of the literal 2. Tests should pin down three things: a bad virtual-engine spec gives the prefixed message, an unopenable trace path gives the trace message, and neither case needs a display.